The CA_descriptor entries listed under the CAT use their own private field layout. That layout can drift from how CA descriptors are presented everywhere else. The CAT tree should show each descriptor's CA_system_ID, reserved and CA_PID fields exactly as the shared CA_descriptor presentation does. It should still keep the CAT's habit of showing descriptor_tag, and also descriptor_length, in decimal, now with a bit-width note. Viewers then see consistent formatting for the same descriptor wherever it appears.

Right now `AddTableNodes` renders each `TCA_descriptor_class` through a local table, `kCADescriptor`, passed to `AddSectionFields`. That table lists descriptor_tag, descriptor_length, CA_system_ID, reserved (3) and CA_PID (13), all as `Dec` with no suffix. It duplicates the body layout that, I believe, a shared `kCA_descriptorFields` table already describes for descriptors read by `Parse_CA_descriptor`. Any change to that shared layout, such as hex system IDs or suffixes, would silently not reach the CAT. I will drop the local table and add the tag and length myself as `DecField` nodes with an " (8 bits)" suffix. That keeps the CAT's decimal tag, which is the one thing it really wants different. Then I hand the rest to `AddRecordFields` with the shared table. I will not push the tag into the shared table, because other views probably show it differently.

I still need to check what `kCA_descriptorFields` covers. It should hold exactly CA_system_ID, reserved and CA_PID and not repeat the tag or length, or those would appear twice. I also need to check that `AddRecordFields` accepts a `TCA_descriptor_class`. The private_data_byte node for `descriptor_length > 4` stays the same. A test should pin the child order and text of a CAT descriptor node. That covers the decimal tag and length with " (8 bits)", the body matching the shared formatting, and private data appearing only when the length exceeds 4.